The shared test fixture that starts a real application over a temporary program folder can only write a project and start the app. Tests that need a level on disk under "Media/Levels", or that need to advance the running application frame by frame, have no common way to do it. They end up duplicating setup or cannot drive the engine at all. I want the fixture to offer level writing, single-frame stepping with an optional time scale, and access to the started application.

Today the fixture builds a program directory, writes a project through the data builder's ProjectFileWriter, and starts a ZEngine::Application kept in m_App. It exposes ProgramDir() and Start(), and nothing more. For level-loading and update-driven behaviour tests I need three things. The first is a way to drop a level file into the program's "Media/Levels" folder. I will create that directory on demand, since the fixture probably doesn't make it and a test may write several levels. The writing itself goes through the data builder's WriteLevelFileTo, so tests exercise the real file format instead of hand-rolled bytes. The second is a frame step that calls m_App->Update with a fixed 1/60 s ZUtil::TimeStep. The third is an accessor that returns the application by reference.

For the time step, the meaning of the other TimeStep arguments still needs a look. I am passing delta, a frame count of 1, delta again, and the time scale. A fixed delta keeps the tests deterministic. The timeScale parameter defaults to 1 so paused or slowed frames can be tested. Frame() and App() dereference m_App, so they are only valid after Start(). Writing a level should happen before Start() if the app scans levels at startup. Tests should pin down that a written level is found and loaded, and that a frame with timeScale 0 leaves scaled time unchanged.